The sources are formatted inconsistently. Small one-statement functions like installStopSignals, stopSignal and stopSignalStatus are spread over several lines in the Windows stop-signal code. Other lines and includes are laid out differently from file to file. We want the whole codebase to follow one formatting style, so diffs stay clean and review stays about content.

In this Windows file, installStopSignals, stopSignal and stopSignalStatus each hold a single statement, yet each puts its braces on their own lines. The POSIX counterpart and other files have the same habit, while elsewhere long lines run past the width limit. Nothing behaves wrongly. The layout simply drifts because there is no consistent rule. I apply one formatter configuration everywhere and do no hand-editing. That puts short functions on a single line, wraps long expressions and argument lists at the limit, and separates the GL/glew.h include from SDL.h with a blank line. A blank line probably keeps their order fixed, since glew must come before other GL headers.

Every edit is whitespace only. catchStop, the console control handler and exitWhenDisplayLost, which has more than one line here, keep their current bodies and signatures. No new test is needed. The existing build and tests, including the aspect-ratio cases whose table only gets repacked, should still pass unchanged, which confirms that behaviour is the same.